When Save() writes the new properties to the file and then fails while reopening the document, the StorageError it throws looks the same as one from a failed save that left the file untouched. Callers need to know the file may already hold the new values, so they don't wrongly assume nothing changed.

Right now Save() releases the read lock and calls cfb::replaceRootStreams, which writes the edited bytes. In the same body it then reopens the file so that lazily read streams see the new layout. If doc_->rebased is set, it also refreshes the loaded sets through refreshSetsOn. Any StorageError from this reopen tail reaches the caller unchanged. The header promises that every error which leaves the old values throws, so the caller reads such an error as "nothing written", and that is false once replaceRootStreams has returned.

I move the reopen tail into a private reopenAfterSave() and wrap the call in a try. If a StorageError comes out, I call markFileMayBeChanged() on it and rethrow. On success I return written.warning as before. The alternative is a flag threaded through the long tail, and the wrapper is simpler. I catch only StorageError, not bad_alloc; probably callers such as WriteDocumentStatus handle that case themselves. A test should make the reopen fail after a successful write and check that fileMayBeChanged() is true. It should also check that an error thrown before the write leaves the flag false.